The benchmark program measures the primitives, clock, expander, thermometer and EEPROM families, but it does not measure the register helpers at all. So there is no figure for a one-byte register read or write, or for a dump of a whole chip's registers. There is also no figure for how the dump command does on the fast path. I want the register family timed like the others: a single read, a single write, and full 256-register dumps in both dump modes. I also want the dump command's cost recorded next to the other commands, so that a regression in either path shows up.

Right now the benchmark runs each family in its own world, a child process that opens the simulated bus with a device string. The worlds are listed in kWorlds: primitives, clock, clock_test, expander, thermometer, eeprom_small and eeprom_large. Nothing there touches registers.h. The command jobs in kCommands cover clock read, expander read, thermo read and others, but not dump. The register helpers now exist and are used elsewhere, and the cost tests model their pin-level expense. The benchmark should report the same operations so the modelled and the measured costs can be compared.

I will add a registers world that opens "regs@0xA0" and measures against a RegChip at 7-bit 0x50 with one-byte registers and no packet checking. It measures reg_read and reg_write of one byte at register 0x10, and reg_dump of 256 registers in REG_DUMP_BYTES and in REG_DUMP_CONSECUTIVE. The world calls i2c_program_allow_fast(0), so these rows are per-call figures. Otherwise the fast path would blur the b-mode dump into a few programs. The fast-path figure belongs to the dump command, so I will add a kCommands entry running "dump 0x50" on regs@0xA0 and expecting "a few programs, not 256 round trips". That matches the cost model, where a fast b-mode dump batches ten reads per program.

The chip, the byte buffer and the status array have to be static, because the measured lambdas capture nothing. The buffer is 512 bytes, which matches the other file growing its block the same way. The status array holds one entry per register, so 256. I still need to check that the consecutive mode writes no more than that buffer holds. The new world goes at the end of kWorlds so the existing worlds keep their order. A test should probably confirm that the registers world appears in the output with its four rows, and that the dump command's row is reported.